The macro editor window offers no way to take back an edit. A wrongly added key, a special step, a Delete Key Hit or even a Clear Macro can only be repaired by hand, or by closing without keeping and starting over. The window should get Undo and Redo under File, on Ctrl+Z and Ctrl+Shift+Z, with each item naming the step it acts on. They cover only the edits not yet kept, and at least a hundred steps. Undoing every edit should leave nothing pending, so closing asks no question. Keeping the macro, or moving to another macro, starts a fresh history.

Today `TMacroKeyList` edits its working state in place. `addKey`, `addSpecial`, `deleteKey` and `clearMacro` change `m_rows`, `m_entries`, `m_bytes`, the cursor `m_row`/`m_top`, and set `m_modified`. `store` writes the macro out and clears `m_modified`. `showMacro` loads a macro fresh. Nothing records what the list looked like before an edit, so there is nothing to step back to.

Inverse operations per edit would be fiddly: Delete Key Hit shifts rows, and Clear Macro throws away everything. The working state is small and fixed-size: a `kKeyListRows` array plus a few ints and a flag. So I plan to snapshot all of it after each successful edit and hand the snapshots to the generic `TEditHistory` from show/EditHistory.h, which already gives undo, redo and step names. The snapshot must include the cursor row and top, so the view returns to where the user was. It must also include `m_modified`, so undoing back to the opening snapshot gives an unmodified list and closing asks nothing.

The history begins in `showMacro`, which also covers choosing another macro. It begins again in `store`, because once kept, the edits belong to the show's own history and not the window's. I record only at the successful end of each edit, after the early returns, with the names "Add Key", "Add Special", "Delete Key Hit" and "Clear Macro". `addSpecial` currently returns whatever `insert` returns. To record after it, I need to check that `insert` cannot fail once the size check has passed, and keep its result if it can, so a failed insert does not leave a step behind. The window needs File menu actions whose text is refreshed when the menu is about to show, plus the shortcuts.

Tests should pin down several things. Undoing everything returns exactly the opened snapshot, unmodified. Redoing everything returns the edited one. Step names come back in reverse order. More than a hundred steps undo. Storing, or choosing another macro, leaves no undo or redo name.